The screensaver agent's tests cover only two simple cases, and several things the agent has to handle have no test. If another program keeps setting its own screensaver back, the agent should give way after a few rounds and stop fighting. If the Desktop registry key is deleted and recreated, as a .reg import does, the agent must keep watching the new key. It must not install a vantora.scr that is missing, and it must cap an oversized wait time. It now keeps a log, which the tests need to be able to read. Each of these should be pinned by a test.

Today the agent tests keep their own copies of the agent window's class and title, in kClass and kTitle. StartAgent launches vtagent.exe with no say over where it writes anything. The put-back test has two rows, each with its own hand-written branch: one for the screensaver, one for the wait time. Since the agent now gives up against a rival program and keeps a log, these tests can no longer see what matters. The duplicated names can also drift from the agent's own. I'll take kAgentWindowClass and kAgentWindowTitle from agent/AgentRules.h, so the test finds exactly the window the agent creates.

The agent finds its log through the temp path, so I point TMP at the test's folder just for the CreateProcessA call. The child inherits the environment, and I restore the old value straight after. If TMP was unset, GetEnvironmentVariableA leaves the buffer empty, and passing nullptr deletes the variable again, so the test leaves the environment as it found it. A command-line switch for the log path would also work, but it would change the agent only for the sake of tests. Then Log() can simply read vtagent.log from the folder.

Next I turn the put-back test into a table that states the outcome, not the steps. Each row gives both options, the stored Delay, whether vantora.scr exists, whether the saver should come back, and the timeout expected at the end. The order of changes still matters. When the saver is to come back, the timeout changes first and the saver last. Otherwise the saver changes first and the timeout last. Either way, once the last change settles, the agent has already seen the first. One wait checks saver, active flag and timeout together, and prints all three on failure. The new rows cover a missing vantora.scr, which must stay unset, and a Delay of 1000000000, which must come out as 599999. For the missing row I delete the file before starting and copy fixture.scr back afterwards, so later rows and tests still have it.

For the rival, I watch Control Panel\Desktop with RegNotifyChangeKeyValue. Whenever the saver is not the foreign one, I write it back and count a round. I also poll the log for "Another program keeps changing". After the agent gives way, I keep going for two quiet seconds to show it stays away, all within kBoundMs. Then I check three things: the log line appeared, the rounds stay within PutBackGuard::kPutBackBurst + 2, and the foreign saver is still set. The slack of two allows for rounds in flight while the agent decides.

The deleted-key test uses reg.exe to export, delete and re-import the key, twice over. A single round would not catch a watch that is re-armed only once. Wine's system parameters keep the key they first opened for the whole process. So any process that used them before the deletion can no longer write them afterwards. That includes the test process, which is why this test has to run last. For the same reason, the tear-down calls SystemParametersInfoA directly rather than SetSystemTimeout. I still need to check what that helper does beyond the call, probably a check on the result that would fail here.

Elsewhere, the agent needs the log, the guard, and a watch on the parent key, which it appears to be getting. Building this file also depends on AgentRules.h exporting the window names and kPutBackBurst, and on the test harness providing RunAndWait, ReadWholeFile and UniqueHKey. Those still need a look.